Undo history in the stage editor covers only single bytes and raw byte blocks, such as palette, chip, map and scroll edits. Object lists and restart (mid) points cannot be undone at all. Every edit function also takes a history-mode argument that callers must thread through, and the stage replays raw records by kind. Object and restart-point edits should be undoable and redoable like other edits, show their own captions in the Edit menu, and keep a drag as a single step.

Today the history step is TUndoData: a kind, a position, and either one byte or a block. The constructors check kinds through IsBlockKind, which accepts only chip-paste, map-paste and map-grid; any other kind given to the wrong constructor throws VxError("不正なパラメータです"). TStageData::Record pushes the step onto the undo or redo stack according to a HistoryMode, and the stage replays it by switching on the kind. An object list is a set of four exported tables, and restart points are arrays, so neither fits "old byte at position". I could add yet another data shape and another switch case. Instead I'll make each step a command, TEditCommand, that applies and reverts itself against the stage and reports its kind and edited flag. The stack then only holds commands, HistoryMode goes away, and a new edit clears redo.

In this file IsBlockKind, the anonymous helper that throws, and both TUndoData constructors go, and TUndoStack::Pop moves and returns a unique_ptr<TEditCommand>. UndoKindText gains captions for ukObject (11) and ukMidPoint (12), while unknown numbers still fall back to "Unknown". Merging consecutive commands is what keeps a drag to one step; merging is off by default. Tests should check that Pop on an empty stack returns nullptr, that stack order is last in first out, and that 11 and 12 get their own text in both languages.